When a server is switched on from the command line, the tool exits as soon as the write finishes. The follow-up checks that catch a Claude Code write begun before the switch never get a chance to run, so the switch can quietly be undone. The command should wait briefly and check once before exiting. The GUI's longer recheck timing should stay as it is.

Today `recheckSwitchedOn` starts a detached coroutine. It sleeps a fixed 500 ms and then 2500 ms, re-reading the files after each sleep, and holds only a `QPointer` to the service. `performToggle` builds the `MCPConfigService` on the stack, awaits `setServer` and returns. The service is destroyed, the guarded pointer goes null after the first sleep, and no recheck ever happens. Hardcoding a shorter delay would shorten the GUI's window too. Instead I make the delay list a member, defaulting to the existing 500 ms and 2500 ms. The command line sets a single 500 ms delay.

The caller also needs a way to wait for the checks. I keep a pending counter that is bumped when a recheck starts and decremented when it finishes. The early `co_return` on a detected change becomes a `break` so that path also reaches the decrement, and hitting zero emits `rechecksDone`. `rechecksFinished` returns at once when nothing is pending, otherwise it awaits that signal. The remaining `co_return` paths appear to fire only when `self` is already gone; I still need to confirm that, because otherwise a waiter could hang. Tests should check that `rechecksFinished` completes immediately with no rechecks pending, and that it completes after the last of several overlapping rechecks, including one that found a change.